Several things go wrong in the calibration window. A project or list file whose extension is in capitals, such as CAL.CLB or LIST.CLS, is not recognised: it is read as the wrong kind of file and fails, and Save and Save As treat it as something other than a project. File › New empties the table but keeps the last Calculate results, so an open graph goes on showing curves that belong to nothing. Opening another calibration, or replacing a dark image the viewer shows, throws away unsaved markers without asking. Each of these should behave correctly and consistently.

The window decides a file's kind by comparing `get_extension` with lowercase literals: "clb" in `open_calibration`, `fileSave` and `fileSaveAs`, and "cls" for the list file, whether it is named directly or by the project. A file named CAL.CLB therefore falls through to `load_csv_file`, and the existing test even expects "Wrong calibration file format, check field definitions!" for calibration.CLB. On Windows, capital extensions are common, so this is a bug rather than a rule. I will add a small local `has_extension` built on `equal_no_case` and use it at every one of these checks. I am leaving `get_extension` itself unchanged, because other code may depend on it returning the name as written. With the new helper, `fileSave` writes CAL.CLB in place. `fileSaveAs` no longer calls `change_extension` on a name that already ends in CLB, so the proposed name stays CAL.CLB.

Results are the second problem. `fileNew` clears `calibration` but leaves `calculated`, `calibration_measured()` and `calibration_fitted()` alone. `open_calibration` resets all three inline. The graph actions are enabled in `refresh_list` from the fitted image's size, but nothing touches a graph window that is already open. I will gather the reset into a `drop_results` and call it from both places. The part of `refresh_list` that follows results moves into a `follow_results`, which both functions call. When no results remain and `graph_form` exists, and its "data" plot still has curves, it redraws through `draw_calibration_graph` with the now-empty images. That should leave the plot empty until the next Calculate draws it again. Checking for curves first avoids a pointless redraw every time the list refreshes.

Third, markers. `maybe_save` already asks the viewer first. But `open_calibration` swaps the images list away, which hides the viewer and removes its image, without asking. `open_dark_image` clears a shown dark image with `set_image(nullptr, "")` and also does not ask. I will call `viewer->maybe_save_markers()` in both places, and Cancel returns with nothing changed. In `open_calibration` the question comes after the files have been read and checked and just before the images are swapped. That way a malformed file only reports its error and never raises a pointless question. In `open_dark_image` it is asked only when the replaced image is the one being shown.

While I am here, `QLumeter::maybe_save` and `VekFieldViewer::maybe_save_markers` contain the same Yes/No/Cancel `QMessageBox` code, with the same default and escape buttons. I will move it into a shared `ask_save_changes` in a new save_question header. It takes a save callable that returns whether the save succeeded, and a discard callable. The viewer's discard clears `modified` and emits `modifiedChanged`, and the main window passes an empty one. A failed or cancelled save still keeps things open, as it does now.

Edge cases: a project's `list_file` in capitals must open as a .cls list, so that check moves to the helper too. A CSV named Table.Csv still goes to `load_csv_file`, because anything that is not a cls list is read as CSV. `has_results` now comes from the project flag.

Tests should cover the following. CAL.CLB, LIST.CLS and Table.Csv each open without messages and with the right row counts. A project opened from CAL.CLB keeps its test type. Save writes it without asking for a name and keeps list_file as LIST.CLS. Save As proposes CAL.CLB. The old calibration.CLB failure case has to go. The window tests need a driver that can accept settings, dismiss the paint-features form and close the result box, so they can check that a graph is emptied after New. They should also check that opening another calibration, or replacing a shown dark image, asks about markers, and that Cancel keeps everything as it was.